The recording interface assumes every row comes from the table of generated deliverables, each with a hidden bipedkin_kernel and a state-or-scalar input. Rows are moving to one list of evaluators, which includes run-time rows whose kernel is their exported entry point and one row whose gateway writes the output directly. The benchmark and the straight-line check both need to know, per row, which symbol to inspect and which in-process kernel to time, so that neither chokes on these rows.

Today the header exposes the count, name, output shape and a reads_state flag for each row. The implementation derives that flag by comparing the row's input against Input::state. Consumers assume that each deliverable .so exports bipedkin_kernel: the benchmark opens that symbol for every row, and the straight-line test checks it for every row. That assumption no longer holds. A run-time row's kernel is its exported entry point. The row whose gateway writes its output itself has no kernel in its deliverable at all. Also, "reads state" now means that the result depends on the state, which is not the same as the input kind. The constant tables and the constraint Jacobians are examples where the two differ.

So I am adding kernel_symbol(index) to the header. It returns bipedkin_kernel, or the run-time entry name (the row name with "_mex" stripped), or an empty string for the gateway-written row. I am also adding kernel(index), which returns this build's kernel function pointer under a Kernel alias, so the benchmark can time in-process whatever it cannot dlopen as bipedkin_kernel. Including <string> is needed for kernel_symbol. The reads_state comment is reworded to match the new meaning.

The straight-line test should check each row against its own symbol. For the empty-symbol row, it should assert that no kernel is found.